A reading that comes close to the bottom of the plot's value axis should get the same room below it that a reading near the top already gets above it. With 0.95 the axis grows to 1.05, but a reading just above 0, such as 0.05, probably still sits on the bottom edge where it is hard to see. The plot's style test should also stop pinning pixel sizes, frame widths and colours, and check only what the curve shows.

In the valueAxisWidensOnlyPastItsBounds data, the rows show how much room the axis leaves around readings. The axis normally spans 0 to 1. A reading of 0.95 raises the top to 1.05, and -0.5 lowers the bottom to -0.6, so each extreme reading seems to get a margin of 0.1. Readings of 0.2 and 0.7 stay inside with that margin, which is why the "inside" row does not move. The case nobody checks is a reading inside the bounds whose margin crosses the bottom. By symmetry with the top, 0.05 should give a bottom of -0.05 and a height of 1.05, so the shown rectangle is (0, -0.05, 1000, 1.05). I will add that row. The widening code still needs a look to confirm that it treats the lower edge the same way as the upper edge, and does not, for example, only check values below zero.

In the curve style test, the checks on sizeHint, the canvas frameWidth, the zoomer's rubber band colour and the tracker text background pin cosmetic choices rather than behaviour. I will drop them and keep the line style, the marker and the Inverted attribute, which say how the history reads. The existing rows for NaN and infinities, and for moving up then down, still guard against widening the wrong edge.